At start-up the stored saving settings are checked while the configuration dialog is still hidden. When one is invalid, the error box shows only a bare message such as "Invalid character in the 3D image name!". The user cannot tell which setting is wrong or which file to fix. The box should name the offending key, its value and the ini file.

Today `TConfigForm::Refuse` beeps, shows the plain message through `platform::ShowError`, and moves focus to the control only if the dialog is visible. When the dialog is open, the focused field already points at the problem. When it is hidden at start-up, the message box is all the user sees, so it has to carry the context itself. I will add the context only when `isVisible()` is false: a line like "[Saving] Prefix=a:b" followed by " in '<ini path>'". Adding it always would clutter the interactive case, where focus already does the job.

The key is chosen by which control failed. PrefixEdit gives Prefix, SufixEdit gives Sufix, and anything else falls back to From. I will read the value from the `QLineEdit` text and use an empty string if the cast fails. Tests should pin the exact hidden text for each key, plus the visible case, which keeps the bare "Invalid value!". The start-up layout test should expect the full text, including `ini_.Path()`.